The fuzz harness for the settings data dialog only reaches the easy paths. Every question is answered Yes or OK, every file write succeeds, and every setting file on the card has its canonical spelling. Real cards have lower-case file names, users answer No or Cancel, and writes fail. None of these cases is exercised, so the dialog's handling of them goes untested. The harness should cover all three. It should check that a failed write is reported and leaves the dialog open, that no file ever shrinks, and that no file ends up on the card under two spellings.

Today the harness reads the card's setting files straight from the start of the input. Each file is a length byte, with 0xFF meaning absent, followed by that many bytes. The rest of the input is pairs of bytes that click controls or type numbers. After that it presses OK. The prompter, YesPrompter, answers Yes to any YesNo or YesNoCancel question and OK to everything else. After OK the harness allows only two outcomes. One is a refusal (IDP_DATA_RANGE_WRONG), which must leave the files untouched and the dialog open. The other is a clean save, with the result kIdOk and no message at all. That second outcome depends on writes never failing. The files are always written under the names in kFiles, so any code that looks a file up by name, or writes it back, never meets a differently cased name on the card.

To widen this I want the input itself to drive the three new dimensions, so every path stays reproducible from a crash file. I will take a five-byte header. Byte 0 holds the answers, byte 1 the fault, and bytes 2 to 4 a 24-bit mask of which files get lower-case names. Inputs shorter than five bytes return early. The file section then starts at offset 5. I am choosing a fixed header over interleaving these choices with the file data because it keeps mutations local and the layout easy to describe in the header comment, which I will rewrite to match.

The prompter becomes InputPrompter, built from the answers byte. It uses two bits per question, indexed from the count of messages shown so far, modulo 4. It only ever returns a button that the request offers. An Ok request always gets OK. For OkCancel and YesNo, a zero gets the first button and anything else the second. For YesNoCancel, 0 gives Yes, 1 gives No and the rest give Cancel. Answering outside the offered buttons would be testing nonsense, and the scripted prompter in the unit tests now rejects that too.

For faults I install a file fault injector only around the OK click, and clear it right after so the setup writes never fail. The low three bits of the fault byte pick a FileStep. Values 6 and 7 mean no fault, which keeps plenty of inputs on the clean path. The upper five bits pick which call of that step fails, counted down. A flag records whether the injector actually fired, because the chosen step may never run. For lower-casing I fold only the part after the folder separator. The folder keeps its name, since the harness creates the servo folder itself.

The checks after OK become three-way. A refusal is checked first and keeps the old requirement. A failed write must leave the dialog open and must have shown at least one message. Otherwise the old clean-save requirement holds. On top of that, I fold every file name in the after-snapshot to lower case and require each folded name to appear once. That catches a save that writes the canonical name next to an existing lower-case one, which on a case-sensitive filesystem would silently leave two copies. The existing rule still applies to every outcome, including failures and Cancel: every file in the before-snapshot must still exist and must not have shrunk.

One thing still needs a look. I should confirm that a Cancel or No answer to a pre-save question fits one of these outcomes. If the model shows a message and ends without writing, neither a refusal nor a failure matches, and the clean branch would flag it. That would be a real finding about the dialog or about my assumption, and I will check it rather than loosen the check.